The chapter table keeps each chapter mark's number and line number, but not the chapter-mark line itself. Any pass that needs to rewrite a heading, such as the indented text output that replaces the written number with the renumbered chapter number and keeps the title, has to get the original line from somewhere else. The table should be able to hold the stripped mark line and give it back for each row, at little extra memory. Separately, the heading lookup runs for every line of the document and should cost almost nothing on lines that are not marks.

Today add_row takes only the mark number and its line number. The mark number goes into the arena through store(), which also stores a point behind it. end_mark_number_with_point depends on that point: it is inline and simply grows mark_size by one, trusting that a '.' already sits there. set_mark_number takes the same shortcut when the new mark is the old one plus a point. Nothing in a row points back to the text of the mark line, so a pass that wants to write "chapter number + title" has no source for the title.

I will give add_row an optional, defaulted text for the stripped mark line and add a line_text pointer and a line_text_size to Row, so callers that pass nothing keep working. With the new pointer and size field, the size stated in the class comment and in the kElsewhere comment goes from 40 to 56 bytes. To keep the cost down, when the line starts with the mark number, I store only the line and let the mark point into it. Otherwise I store the mark as before and store the line separately. With no line given, line_text points at the mark and its size is zero, so mark_line_text returns an empty view.

The sharing breaks the free-point assumption. When the mark lives inside its line, the byte after it is whatever follows the number in that line, normally a blank. So end_mark_number_with_point moves out of line and looks at that byte. If it is a point, it extends the size. If not, it copies the mark, appends '.', and stores the copy. set_mark_number gets the same byte check before it takes the shortcut. I also need to check what happens when the mark makes up the whole line. Reading mark[size] is only fine if the arena puts something readable after a stored text, and I have to confirm that before relying on it.

For HeadingCursor, row_for_line is inline because every pass calls it for every line. At present it loads chapter_count and the current row's mark line on each call. I will cache the mark line of row next_ in next_mark_line_, set to the largest uint64 value once past the last row, so the inline path is one comparison that returns 0. The loop goes into a new private advance_to in the source file, which also sets the cache. The constructor reads row 1, or the sentinel for an empty table, so it moves out of line too. Because the value is cached, the table must not change while a cursor is in use, and the constructor comment should say so. Adding rows after the cursor is built would make it miss marks.

On the other side, the indented output can now write a heading line straight from the table: the chapter number, then the stored line from its first blank on, then the org unit code. The body-line writer gets a fast path for lines with no markup characters, which will probably lean on the cheaper cursor.

Tests should cover the following. A mark at the start of its line shares bytes with it, and mark_line_text returns exactly the stripped line. A mark not at the start is stored separately. end_mark_number_with_point on a shared mark gives "1." while the line text stays unchanged, and calling it twice is a no-op. set_mark_number with an appended point behaves the same way. The cursor must return the same rows as before for lines before the first mark, several marks on one line (the first row wins), lines past the last mark, and an empty table.